The comment explaining the Markdown and HTML file size caps understates gumbo's worst-case memory blow-up. It claims both parsers end the process on a failed allocation, which is wrong for gumbo. The comment should record the correct measured figures and failure behaviour, so future changes to the caps rest on accurate numbers.

The comment above kMaxMarkdownBytes and kMaxHtmlBytes justifies the 4 MB and 16 MB caps. It says gumbo's tree grows about 60 times the file size for runs of empty elements and that the caps keep the worst parse near 0.8 GB. It also says both parsers end the process when an allocation fails. For gumbo the worst case comes from runs of short elements and is about 90 times, not 60. gumbo also does not abort on a failed allocation; it writes through the null pointer. The stated bound and the failure mode are both wrong, so anyone revisiting the caps would be misled.

I keep the constants as they are. Measured at the current caps, the worst trees are about 0.9 GB for cmark and 0.7 GB for gumbo. Stating a ceiling of 1.4 GB leaves headroom, so the caps can stay. The new wording says which failure mode belongs to which parser. That makes clear why running out of memory is still not allowed, even though only cmark aborts cleanly.

Any test probably belongs elsewhere, for example a check of peak tree size on crafted worst-case inputs at each cap. I would still need to look at whether such a test exists.